This Qt test file does not build cleanly with newer Qt. QLabel::pixmap() returning a pointer is deprecated, and the compiler also complains about ShownWindow, which sits in an unnamed namespace and is captured by the test functions' lambdas. The tests should build without these warnings and behave as they do now.

ShownWindow is declared inside the file's unnamed namespace, next to kPassword, kLoginWait and LoginView. The test functions capture it in their lambdas. Probably because the test class itself has external linkage, the compiler warns that a type with internal linkage is used in the captures. I am moving ShownWindow out of the anonymous namespace by closing that namespace before the struct and reopening it right after for LoginView and the rest. The constants stay where they are, and the comment will say why the struct lives outside. Giving the test class internal linkage instead would be awkward with the moc-generated code, so moving the struct is the narrower fix.

The picture test compares label->pixmap()->toImage() against the fetched image. That pointer-returning overload is deprecated, so I will use pixmap(Qt::ReturnByValue), which returns a QPixmap by value. The comparison should stay exactly the same. The fetched URL must still be answered false, and the label's image must still match the cached, rounded picture.